Several test fixtures each hand-roll the same temporary-folder code: mkdtemp with a name pattern, then remove_all at teardown. The copies differ slightly in how they report failure and clean up. The codesign tool tests should get their private folder from a single shared test helper, like the other suites do.

Today the CodeSignTool fixture builds a pattern under temp_directory_path with a "codesign-tool-XXXXXX" suffix in SetUp. It asserts that mkdtemp succeeded, stores the result in folder, and calls fs::remove_all in TearDown. The machine-info, code-check and transport suites carry near-identical copies of this. They are moving to a shared TemporaryFolder in tests/support that takes a name prefix, exposes path(), and removes the folder when it is destroyed. This fixture should follow suit so that folder creation and cleanup live in one place.

Since this fixture needs nothing else from SetUp or TearDown, I make the helper a member and initialise folder from temporary.path(). Members are initialised in declaration order, so temporary has to be declared before folder. The helper's destructor replaces the explicit TearDown. The tests that use folder stay as they are. A creation failure now comes from the helper rather than from ASSERT_NE, so I still need to check how it reports that, probably by throwing.